The window's timers each want a tick every millisecond, so the tick source wakes the process every few milliseconds to hand out batches of ticks. Nothing the timers do shows between two inputs, so these wakeups cost CPU and power for nothing. The process should sleep while idle. At every input and every window-manager change, the window must still look exactly as if every tick had run on time.

Today `TickSource` runs a repeating `Qt::PreciseTimer` every `kWakeEveryMs` (8 ms). `catchUp` computes the 1 ms periods due since `origin_`. It walks them one by one, calling `form_.tick` on every enabled timer and stopping if the form has ended. After a long stall it clamps the backlog to `kMostPeriodsMadeUp`. The 8 ms figure exists so that permission and size changes show within a frame. Raising the interval would only reduce the waste, not remove it. Those changes only ever follow an input or the window manager, so catching up at those moments is enough. The rolling number and the stamps are hidden anyway.

I will stop the periodic wake and have `catchUp` hand each enabled timer all due periods at once, through a bulk `advance` on the form. That work probably has to be added to `Form1`, and it needs a careful look to confirm it equals n single ticks. Since the cost no longer grows with the backlog, the cap can go. The ended check moves to the top. A handler or the window manager may change state that the timers react to on their next tick. So after an immediate catch-up, I arm a single-shot timer one period later. The single-shot is not re-armed while it is already pending. The input and window-manager hooks must call this instead of relying on the wake.

Tests should pin down four things. Delivered counts must equal the elapsed periods for enabled timers and stay zero for disabled ones. Nothing may be delivered after the form ends. The settle pass must run once per burst of calls. A bulk advance must match the same number of single ticks.